Exporting grid rows to a file and copying them to the clipboard each decide on their own which rows must be read back from SQLite with their stored values. For SQL INSERT they read every row, and for the other formats only the rows holding a blob the grid shows cut. These two copies of the rule can drift apart. They should share one rule so that the same rows get read whichever way a text is produced.

Right now the ExportJob constructor carries the decision by format. It returns early when the source doesn't read stored rows. For sqlInsert it sets reading_ to needed and fills toRead_ with every row up front. For any other format it sets reading_ to scanning, and the scanning step then adds the rows from GridExport::rowsShownCut. GridActions::copyWhole does the same thing a second way, with an allStored flag next to its own readsStoredRows check. I want a single function, GridExport::rowsToReadStored(source, rows, columns, format), that returns no rows when the source reads none or the range is empty, every row for sqlInsert, and otherwise the rowsShownCut set. Both callers can then go through it.

For the job, that means every format scans in steps, so the constructor only has to decide whether to scan at all. It also has to keep format_ so that step() can pass it along. The step adds the returned ranges with insertRange rather than inserting row by row. For SQL INSERT this is a small change: the job no longer fills toRead_ all at once but builds it up a slice at a time before the first row is written. The edge case to check is total_ == 0. The old sqlInsert path skipped filling toRead_ then, and the scan must not build an empty range either. The scanning branch's handling of an empty table still needs a look.

On the copy side, copyCell passes tsv so that it reads the text formats' rows, and copyAs passes its format through. Tests should pin down that a SQL INSERT export or copy reads every row, that a CSV export reads only the rows with cut blobs, and that a source which reads nothing writes straight from the shown text.